Hotkeys and menu accelerators often fail to fire because the key code is compared exactly. The toolkit reports Latin letters upper-case no matter the Shift or Caps Lock state, but letters of other scripts follow Caps Lock. So Caps Lock on a Russian layout gives Й where й is expected. A key should match whatever its letter case, in any script.

Hotkey::KeyOf today returns the character a key gives, or the toolkit's code when there is none. Matching then compares codes exactly. The menu-accelerator path in the frame does the same: it builds the key and the modifier flags by hand from the event and requires entry.GetKeyCode() == key. A Cyrillic or Greek letter typed with Caps Lock on therefore misses a stored lower-case hotkey. I want a shared SameKey that treats two codes as equal when they are identical or have the same upper case. I also want ModifiersOf and a Matches member, so that hotkeys and the menu code read keys and modifiers the same way. The menu lookup can then return a command id instead of running it.

The upper case has to come from Unicode, not the C locale, which knows only ASCII. So I'll use towupper_l with a C.UTF-8 locale and fall back to towupper if that locale can't be made. The trap is the toolkit's codes for keys without a character. F12 is 351, which is also "s" with cedilla, so F11 and F12 could fold together. Codes from WXK_START through WXK_LAUNCH_APP2 must pass through unchanged. Tests should pin case-folding for Latin, Latin-1, Cyrillic and Greek, checked in both argument orders. They should also pin that different letters, a digit against a letter, and F11 against F12 stay distinct, while the same F-key still matches itself.